The test reader's "records" fault can only hand over a flat run of one record kind. It cannot send a scene with many animation stacks or one whose nodes nest far deeper than calls may nest. Those are the cases where the host could run out of stack or charge too little against the handover's allowance. I want the fault to produce both shapes from the same QB_SCENE_READER_RECORDS setting. The tests should also build exactly the bytes the reader sends, so they can size what the import may cost against them.

Today manyRecordsStream writes everything inline: the magic, version and claimed payload; an outcome for a file read with a zero first byte and no animation stacks; Y-up centimetre settings; then the record heads, with the root node first; and optionally the bodies, the end marker and the patched payload length. The fault reader parses QB_SCENE_READER_RECORDS ("KIND COUNT" plus "bodies") itself, and the many-records test calls manyRecordsStream directly to learn how many bytes went over. That parsing therefore lives in two places. Any new shape would have to be taught to both of them.

I want two new shapes. The first is a stream with many animation stacks. The outcome section is the only place stacks live, so the outcome has to take a stack count and write that many entries, each three empty texts and a flag byte. When there are any stacks, the first byte becomes 1, because a file with stacks is an FBX file. The second is a chain of nodes, each the child of the one before. The deepest node carries an attribute that points at a single triangle mesh record after the chain. Decoding or laying out that chain must not recurse per level, and this stream is what will show whether it does.

To keep this readable I am splitting streamBytes into pieces: header, outcome, settings, head, an array writer for typed vectors, and a finishing step that appends the end marker and writes the true payload length. nodeBody also gains an attribute index, defaulting to -1 so existing callers keep their bytes. manyRecordsStream then becomes a short composition of these pieces, with a stacks argument. The SceneStream test passes that argument, and the plain callers in this file omit it. The header therefore needs a default of 0 there. I also need a new handoverOf that takes the record text and dispatches. "chain N" goes to nodeChainStream. "stack N" becomes a root-only node stream with N stacks. Anything else keeps the old kind/count/bodies meaning. The reader and the tests both call handoverOf, so the bytes the test measures are the bytes the reader sends. The sstream include moves here from the reader, and the reader's comment should point at handoverOf.

One point is specific to the chain. A test build of the reader runs under a memory limit, and a vector that grows by doubling can briefly hold far more than the final stream needs. So nodeChainStream reserves up front, allowing a rough per-node cost (5 + 290) plus slack. If that estimate runs low, the vector simply grows. It only loses the guarantee against a transient peak.

Edge cases: the root gets parent -1. Node i gets parent i-1. Only node == depth gets the mesh's index, depth+1, and the head count is depth+2. The mesh body has no properties, three FbxVector4 points, polygon starts {0, 3}, indices {0, 1, 2}, and two zero bytes. The chain passes 0 as its claimed payload, but the finishing step overwrites it anyway. For "stack", the count goes to stacks, not records.

Tests should pin down several things. The stack counts are charged together with the records that follow: some stacks alone and some materials alone decode, but together they are refused, and a very large stack count refuses the outcome itself. Deep chains leave the host standing, keep the memory rise within a multiple of the handed-over bytes, and end with either the part or the read-error alert. Added "stack" cases in the many-records suite should show their cost staying proportional to the bytes.